A run over many files derives the key from the password again for every file, and again for every extra decrypting thread. That repeats costly key setup many times over the same password. Also, checking whether a later file would overwrite an earlier file's output rescans every earlier job each time. The key should be made once per run and reused by every file, and an output clash should be detected without rescanning.

Today `Runner::ReadPassword` only stores the password. `Process` hands `password_.View()` to `jobs::Run`, so each file keys its cipher from scratch, and `WorkerCiphers` calls `Init` with the raw key bytes for each worker cipher it makes. I want the runner to hold one keyed Blowfish, `keyed_`, plus an optional `RunKey` built from it and the password. That key is emplaced only after the password reads successfully, so the failure branch now returns false early. `Process` passes `*key_`, and `WorkerCiphers` keeps a `RunKey` reference and calls `Give` on each cipher it makes. A Blowfish can then take the keyed tables and IV through the new `CopyKeyFrom`, while another kind of cipher keys itself. The copy must start its chain at the IV, not wherever the original's chain has moved. An unkeyed or burned source gives nothing. The header needs `<map>` and the Blowfish header for the member.

`OwnOutput` currently takes the vector of earlier jobs and loops over it comparing `checked.place`. Instead, the runner keeps a map of outputs already taken to the input that took each one, and `try_emplace` both tests and claims. Stream outputs and Check runs still pass without claiming anything. A refused job claims nothing, and the message names the input that holds the output. Tests should pin these points. Per-file output under the run key equals encoding with the password alone, and it decodes back with 1 and 3 threads. Each file's cipher is burned afterwards, and the run's key stays keyed until it goes. A wrong key is refused and writes nothing.